In the 3D vector view, holding Space and then dragging the mouse fails when the keyboard focus sits elsewhere, such as on a tool button. That button takes the Space as a click instead. The view should get the keyboard whenever the mouse is over it, so that Space-drag works reliably.

TVectorDisplay3D already handles Space through keyPressEvent and keyReleaseEvent, and it clears state in focusOutEvent. Those handlers only run if the widget has keyboard focus. The user presses Space before the drag starts, so a mouse press cannot grab focus in time. If a tool button was last clicked and still holds focus, the Space goes to that button and activates it. The view never sees the key.

The fix is to override enterEvent and take focus with Qt::MouseFocusReason when the pointer enters the view. This needs a declaration in the header and the QEnterEvent include. I take focus only when the view lacks it and its window is the active window. That way hovering over an inactive window doesn't steal focus from another window. Changing the focus policy alone wouldn't help, because focus still arrives only on a click. I still call the base QWidget::enterEvent. A test should check that entering the view moves focus to it from a focused button, that a later Space press reaches the view, and that nothing changes when the window is inactive.